Filter parameter ranges such as PaperSketch's BrushSize (0.6 to 10) do not reach the controls and command line exactly as written. A value typed as exactly 0.6 can be judged slightly out of range or shown imprecisely. Every limit and default should arrive exactly as declared.

Today TShaderValueRec holds Value, Min, Max and Default as float, and FloatValue takes float arguments with literals like 0.6f and 1.5f. Widened to double, 0.6f becomes roughly 0.6000000238, and the consumers work in double: the spin boxes, and probably the CLI range check. So a user's 0.6 probably compares below Min, and the bounds carry float noise. Rounding only where values are displayed would hide the noise but not fix the comparison. Storing these fields as double removes the error at its source. FloatValue then takes double, the literals drop their f suffix, and Num formats a double directly.

The runtime parameters in m_params.Floats stay float, so TFilter has to narrow explicitly. The constructor casts Default. SetFloat replaces NaN with float(r.Default), clamps in double against Min and Max, and then narrows the result. A test should pin the listed range "BrushSize  number  0.6 .. 10  default 3" and the "between 0.6 and 10" rejection of out-of-range pen sizes.